The terminal state is one flat class with some thirty record lists and loose fields side by side. The local data file code mirrors that layout: it keeps its own copy of the catalogue lists and copies them over one by one on load. Saving also asks callers to pass in a callback just to write the "data saved" action-log entry. I want the local data code to follow the terminal's new grouping into catalogue, hall, customers and run state. A load must still leave the establishments and the next local dish id as they were. Saving should write its log entry itself.

Today the local data code reaches straight into the flat lists on Terminal: TableList and HotKeyDishes for the tables and function keys, DishTypeList, StaffList, StationList, UnitList and the rest for the catalogue, and CardClientList and DiscountStepList for the cards. LocalDataContents has its own thirteen lists named after the terminal's. TakeOverCatalogue moves each of them across by hand. SaveLocalData clears terminal.DataChanged, and it writes entry 19 only if the caller supplied an ActionLogEntryWriter.

Terminal now holds its state in named parts: catalogue, hall, kitchen, cash, customers and run, beside settings. Most of this file only needs the new paths. Tables and hot keys live under hall. Dish types, units, staff, stations, removal reasons, menu languages and translations live under catalogue. Card clients and discount steps live under customers. DataChanged lives under run.

The better change is in LocalDataContents itself. Instead of repeating the list names, it holds a Catalogue and a Customers, the same types the terminal uses. TakeOverCatalogue then becomes two part moves instead of thirteen list moves, and a list added to either part later cannot be forgotten in the takeover. I could keep the per-list moves with new paths, but that keeps the duplication the grouping is meant to end.

The catch is that Catalogue also carries EstablishmentList and NextLocalDishId. The file stores neither, and the old takeover never touched them. A plain move of the whole part would wipe the establishments and reset the dish id counter to whatever a fresh Catalogue holds. So before moving, I carry those two from the terminal into contents.catalogue, and only then move contents.catalogue over terminal.catalogue. The same risk applies to anything else Catalogue or Customers holds that the image does not fill. Delivery, delivery client and booking lists went through the takeover before. I still need to check where they now live, and whether either part has other members the reader leaves empty. If one does, it needs the same carry-over. CorrectDishes and CorrectCatalogue work on contents before the takeover, so they follow the new paths too.

For the log entry, the callback type ActionLogEntryWriter and the parameter go away, and SaveLocalData calls LogAction with kLocalDataSavedLogCode whenever writeLogEntry is set. That probably needs LogAction reachable from this file, so the include needs a check. Every caller that passed a writer has to drop the argument. The old guard "writeLogEntry && logEntry" let a caller ask for the entry yet silently get none. Now the flag alone decides. The header comment should say the entry goes to the action log. The tests' FillCatalogue and related helpers move to the new paths.

Tests should pin down a round trip through the new structure. The catalogue and customers read back equal to what was written. Tables and hot-key dishes still resolve through hall. One test seeds establishments and a NextLocalDishId on a terminal, loads a file, and checks both are untouched by the takeover. Another loads over a terminal with existing catalogue lists and checks they are fully replaced. Another saves with writeLogEntry true and checks entry 19 reaches the action log, and that without the flag nothing is logged. It should also confirm that run.DataChanged is cleared after a successful save.